The map view can drift outside what micro-degrees can hold, the signed 32-bit range. A large centre, or zooming out or widening the window, leaves the view's edges beyond that range, where they saturate. Zooming to a rectangle with a corner past the range, whether typed in degrees or dragged on screen in a zoomed-out view, collapses that corner instead of using it. The view should always stay inside the range, and a view larger than the whole range should sit at 0. Zooming to such a rectangle should leave the view inside the range rather than send it somewhere unrelated.

Right now every TScale setter checks only that its value is finite. SetCenter stores any X and Y, SetScale and SetZoom store any positive zoom, and SetViewWidth and SetViewHeight just store the size and its half. Nothing links the centre to the view's extent. ScreenToMapInt rounds through RoundSaturated, so an edge past the 32-bit range silently pins to the limit. ZoomToRect only takes a TMicroExtents. On the panel side, ZoomMapRect turns degrees into micro-degrees with ToMicro, which, as I read the intended fix, collapses a corner beyond 32 bits to 1. ZoomScrnRect goes screen to degrees to ZoomMapRect, so a drag reaching past the range in a zoomed-out view lands on that collapsed corner.

I'll add one private rule, KeepInRange. It computes half = size / Zoom / 2 in micro-degrees and clamps each centre coordinate into [half - limit, limit - half], with limit being 2147483647. If the half-extent is not below the limit, it sets the centre to 0. Writing that test as !(half < limit) also catches an infinite half when Zoom is tiny. It also keeps std::clamp valid, because whenever we clamp, the lower bound stays below the upper. It runs after every change that can push the view out: both size setters, SetCenter, SetScale, and SetZoom, where it comes before ClampScale. I prefer clamping to having SetCenter refuse out-of-range values, because zoom and window size changes push the view out just as much. A refusal would leave those cases unsolved, and clamping also gives a sensible resting place.

To let a rectangle reach past the range, ZoomToRect gets an overload on plain doubles, and the TMicroExtents version forwards to it. It ignores non-finite corners, as the other setters do. Its body sets CenterX and CenterY directly, so I still need to check that the zoom step after that goes through a setter that calls KeepInRange. If it doesn't, I have to call it myself. I'll add ScreenToMapMicro, which is ScreenToMapInt with std::nearbyint instead of saturation, so ZoomScrnRect can stay in unbounded micro-degrees. TVynMap then gets a double overload of ZoomToExtents. ZoomMapRect scales by MicroPerDegree, rejects non-finite products (which also catches overflow), and rounds with nearbyint instead of ToMicro.

Two existing tests depend on an absurd centre reaching SaveToStream: the TScaleRecord one and the TScaleMgr one. Both now have to write CenterX directly, since the setters won't let 1e300 through. The header comment should describe the new invariant.

Tests should cover these cases. SetCenter(1e300, 0) should end with CenterX equal to limit minus the half-width. A negative extreme should mirror that. Zooming out until half a view exceeds the range should centre the view on 0. Widening the view near the edge should pull the centre inward. ZoomMapRect with a corner beyond the range should leave the whole view inside it. Non-finite corners in ZoomToRect should leave the view unchanged. A screen-rectangle zoom that extends past the range in a zoomed-out view should come to rest inside it too.